The SNAP toggle currently carries its own built-in button text. That text is meant to come from a separate caption label, the same way other toggles that are constructed without text get their names. The change should stop the name appearing twice or clashing with the caption, so the control reads cleanly and matches its neighbours.

Right now snapToggle is built with the text "SNAP". Its siblings triggerModeToggle and motorToggle are declared with no text at all, which suggests they are labelled some other way, probably by a separate label or by text set at runtime. I want the snap control to be named by an external caption, a snapCaption label. If I keep the button's own "SNAP" text as well, the word either shows twice or fights the caption's layout. So I default-construct the toggle and leave a comment saying where its name comes from.

I prefer this to calling setButtonText("") in the constructor, because the declaration stays honest about where the name lives. The snapCaption member has to exist in the header, and the editor still needs to add it, make it visible, set its text and position it in resized(). I also need to check whether anything relies on the button's text, such as accessibility titles or lookups by name. A quick visual check should confirm that exactly one "SNAP" label sits by the toggle.